After a status poll, the event log, the health board and the Status page should all act on the same records that the poll just read. Today each one reads the drive table again afterwards. If something changes it in between, such as a detection or another read, they can disagree with each other and with what was actually polled.

The published state should also go out after every poll job, including one cut short by detection or maintenance. It should not depend on whoever dispatches the poll remembering to publish it, because its age is how anyone tells whether the monitor is running.

Right now StatusPoll::Run fills a PollRound with a `refreshed` bitmask and already copies the refreshed slots' records into `round.records`. My listeners in the MainModule constructor ignore those records. They pass `round.refreshed` to `eventLog_.LogStatusChanges` and `UpdateHealth`, and the Status-page listener calls `DrawStatusPage(round.forcePage)`, which leads to `statusPage_.DrawStatusPage(force)`. That call looks up `SlotStatus(drives_, slot)` again at draw time. So each consumer takes its own snapshot of the drive table, and nothing ties that snapshot to what the poll read. `PublishState()` is called from Dispatch's statusPoll job right after `statusPoll_.Run()`. It therefore only happens on that path, and any other caller of Run would skip it.

I want the round's records to be what everyone uses. The log and `UpdateHealth` should take a SlotRecords, and `health_.Update` should take the records in place of a count; that signature needs checking where it is defined. The page's DrawStatusPage gets an optional `polled` argument. It uses `polled[slot]` when that slot is within range and holds a record, and otherwise falls back to `SlotStatus`. I give that argument a default of empty rather than making it required. The user still redraws the page outside any poll, for example on a page switch, and that path should keep showing the current record. So the module splits into `DrawStatusPage(force)` for those callers and a `ShowStatusPage(update)` that both paths share. ShowStatusPage sets `statusPageDrawn_` and hands the update to the view.

For publishing, I could leave `PublishState()` in Dispatch. But then it depends on the caller, and it would still run after a round that no listener heard, with no way for StatusPoll to say so. It is cleaner to let StatusPoll tell a second set of listeners about every round. Early returns for detection, probing or maintenance become a round marked `cutShort`. The ordinary listeners skip a cut-short round, and the every-round listeners still hear it. In MainModule I register `PublishState` as an every-round listener and reduce Dispatch's statusPoll job to `statusPoll_.Run()`. The listener order stays: log, then health, then page.

Other places follow from this. CommitDetection and RefreshDesktop call `UpdateHealth({})` to mean that no poll read anything. The readStatus link probably now gets something richer than a bool from `reader_.ReadSlot`. It should return only `.ok`, since the transport has already reported why a read failed. The test rig needs the same `.ok` change, and both it and the fuzz harness must pass `round.records` along. I also need to check that `SlotStatuses(drives_, refreshed)` fills exactly the refreshed slots and leaves the others empty.

Tests should cover these cases:
- A cut-short run, for example with MaintenanceBusy set, still calls the every-round listener but reaches neither the log nor the health board.
- A normal round publishes exactly once.
- The Status page draws the polled record even when the drive table changes after the poll and before the draw.
- With no record for the shown slot, the page falls back to the current one.
- `UpdateHealth` with empty records behaves as the old zero count did.